In StaPanel, the "no document type chosen" state is reset by hand in three places: UpdateTipoDoc, DatabaseChanged and the NotFound branch of OnChoiceDoc. Each copy sets RIF, FORMATO and TABELLA. This is a pure refactor: the behaviour stays the same, and any future field added to that state only needs resetting in one place.

Right now three code paths clear the selection state with the same three assignments: RIF to 0, FORMATO to -1 and TABELLA cleared. UpdateTipoDoc does it when no entry is selected. DatabaseChanged does it before clearing m_pTipo, unchecking m_pCliente and disabling m_pSeleziona. OnChoiceDoc does it when the DbRead lookup returns NotFound, and there the assignments come in a different order. That ordering difference doesn't matter, but it shows how copies drift apart. I'll put the reset into a private helper declared in the header with a short comment, and call it from all three places.

The helper covers only the type state, not the widget resets in DatabaseChanged. UpdateTipoDoc and OnChoiceDoc must not touch m_pTipo or m_pCliente, so those resets stay in DatabaseChanged after the call. A test should check the state after each path: RIF is 0, FORMATO is -1 and TABELLA is empty after a database change, after a NotFound read, and after an update where nothing matches.